The same small helper for walking a name-keyed map in ascending order is copied word for word into two source files. The copies can drift apart and a fix to one can miss the other. We want one shared definition that both files use, with behaviour unchanged.

Two files each define their own NameWalk template. It holds a reference to a std::map keyed by section name and an iterator that starts at begin(). Its find steps forward while the current key is less than the requested name. It returns a pointer to the value on an exact match and nullptr otherwise. The iterator never moves backward, so callers must ask for names in ascending order. The two bodies match and only the comments differ. Keeping a second copy invites divergence. I'll move the template into its own header and have both files include it, rather than having one file's header expose it as a side effect.

The header needs map and string included itself, since it cannot rely on what each includer happens to include first. The definition must not change: only a forward walk, the same match test, and the end-of-map check. Some code still needs checking: anything that relied on the name being local to a file, or that defines another NameWalk in these translation units, would clash. A test should cover ascending lookups with hits and misses, a name past the last key returning nullptr, and an empty map.